The day chart and the year chart each begin drawing with the same setup, written out twice. Each clears its area at device resolution, draws the frame, creates and selects the label font, selects a grid pen, draws the grid lines and sets a transparent background. Later each frees the same two objects by hand. I want that shared setup and cleanup in one place, so the two charts cannot drift apart and neither can forget to free the font or pen.

Right now DrawYearCourse and DrawDayCourse each repeat the same opening. They call ClearAtDeviceResolution on their chart area, draw a Rectangle from (25, 45) to a right edge of 385 or 306 down to 225, create and select the label font, select a one-pixel solid pen in kGridColour, call DrawGridLines and set TRANSPARENT mode. At the end both delete the grid pen and then the font. Only three things differ: the area, the frame's right edge and the four grid arguments. I'll move this into a small class in the shared header. Its constructor does the setup, and it owns the font and pen, so they live as long as the drawing needs them.

Deleting has to wait until the font is deselected. Each function selects a null font before cleaning up, so I'll keep an explicit Delete() called at that same point instead of relying on a destructor. A destructor might run while the objects are still selected. The chart's own pens are still freed before Delete(), as they are now. A test should check that both charts render exactly as before, with the same frame, grid and labels. It should also check that every GDI object is released once drawing ends.